When the repeat window is zoomed, the headings of its results table keep their old size while the rest of the window scales. At a large zoom they look tiny next to the contents, and at a small zoom they look oversized. The table's column headings should grow and shrink with the window's zoom factor, and return exactly to their starting size when the zoom goes back to 1.

The repeat window's table, named "repeatTable", has a horizontal header that is a separate widget. Its font apparently does not follow the window's zoom, so setting a factor on WindowZoom::Of(&window) scales the cells but leaves the headings at their original point size. I want the header font to scale with the factor, taken from the unzoomed size each time so it does not compound. Repeated zooming should not drift: going to 2.0 and back to 1.0 has to land on exactly the starting size. The header class, RepeatWindow, is also getting a private fitTableHeight(). That is probably because larger headings and rows change how much room the table needs, so its height has to be fitted again after a zoom. Exactly how that connects to the zoom still needs a look in the implementation.

The test should build a RepeatWindow for "WEASEL" and read the header's pointSizeF. It should then set the factor to 2.0 and expect exactly double, and set it back to 1.0 and expect the original. EXPECT_DOUBLE_EQ makes any accumulation or rounding in the scaling beyond four ULPs show up.